The sample contents of the progress dialog always show one fixed database and three fixed folders under /home/anna/Mail/Cleaned, whatever the dialog's settings say. When the settings list several source files, or name a different output folder, the preview still shows a single hard-coded run. The preview should reflect the configured sources: one block of log rows per database, in order, with the copy placed in the configured new-NSF folder and named after its source file. That way the sample looks like a real multi-file run.

Right now FillSampleContents builds one full path by hand and writes a fixed sequence through AddLogRow: create, open, "Processing Folders", then three folders, each followed by its totals line. After that it sets a status line with a literal log path. None of this reads m_settings, so switching between single-file and multiple-file mode changes nothing in the preview, and neither does choosing a different destination folder.

My plan is to take the source list from m_settings. That is m_vecFilePaths when m_bMultipleFiles equals 1, and otherwise just m_strSingleFilePath. For each source I cut the file name after the last '/'. I use find_last_of, and if there is no slash the npos + 1 wraps around to 0, so the whole string is kept. I join that name to m_strNewNsfFolder, append the shared timestamp and ".nsf", and emit the create, open and folders rows plus a single ($Inbox) block. I keep one folder per database rather than three so that several databases don't bury the summary.

The counts should vary per database without looking random. I start found at 1284, use found/11 as the duplicates and found minus that as saved, then move to found/3 + 17 for the next file. I format numbers with platform::DecimalText, which I still need to confirm returns a u16string. The timestamp is hoisted so the copy names and the log-file status line share the same stamp. One edge case is an empty m_vecFilePaths in multiple mode, which leaves only the status line. A test should set two paths plus a folder and check two create rows with the expected names, then check the totals for the first file (1284, 1168, 116) and the second (445, 405, 40).